The sink interface for a transfer's events is declared in the transfer loop's header. The part scheduler, and the new helpers beside it, have to pull in the whole loop just to report progress. I want the sink reachable on its own, so those pieces depend only on what they use.

Today TransferSink sits at the top of the loop's header, and its declaration is complete: Display, Stats, AddSegment, SetSpan, SetPosition, an optional Chunks and the one Done. The scheduler's header includes the loop header to get it. I am splitting the loop's features into separate classes. ResumeSamples and CapGate already take a sink, ChunkTracker probably takes one too, and those classes would otherwise pull in TransferLoop and TransferTuning for no reason. That risks include cycles once the loop's Impl includes their headers.

So I move the class unchanged into its own header, which the loop header includes. Existing users of the loop header keep compiling. The scheduler then includes the sink header and state_file.h directly. It probably got state_file.h through the loop header before, so I need to check that. No behaviour changes. The existing builds and tests are what pin this down, and every implementer of the sink should still override the same methods.